If memory runs out while the fine vertex array is grown during a refinement step, the midpoint vertices that were just created are never freed. Every out-of-memory failure during refinement should release them before the error propagates, so a failed refinement does not leak.

In TetHierarchy::refineLevel, each element's refine call creates midpoint vertices and records them in the midpoints map. That loop sits in a try block whose bad_alloc handler deletes every vertex in the map and rethrows. The comment there says the midpoints belong to the map alone until they are placed below. However, the fine.resize call runs after the try block, and it also allocates, possibly a lot, since it grows by midpoints.size(). If it throws, the vertices are still owned only by the map, which then goes out of scope, so they leak. The window the comment describes is really wider than the try block covers.

I could wrap the resize in a second try/catch, but that would duplicate the cleanup. Moving the resize into the existing try keeps a single cleanup path, and the catch stays correct: a throwing resize probably leaves fine unchanged, and the pointers in it remain valid. The placement loop afterwards only assigns into slots that already exist and asserts on indices, so it is probably safe outside the try, but I should check that. The size_t cast before the addition stays as it is. A test should force bad_alloc at the resize, for example with a failing allocation hook, and check under a leak checker that nothing leaks. The caller's handling of elements[l + 1] after such a failure still needs a look.